When the importer leaves out a silent first measure, what that measure sets must still hold from the start: the meter of the measure after it, and the last tempo it states. Nothing tests this yet, and the importer thins out same-place tempos in a step of its own that should go, without changing this outcome.

When the first measure is dropped, the importer moves each tempo earlier. It then stable-sorts tempos_ by Position and erases every tempo at position 0 that has another one after it at 0, so only the last tempo of the dropped measure is left. The existing comment says that, of the tempos the first measure sets, the last holds from the start. If that holds where tempos are used later, this sort-and-erase step is probably redundant. I drop it and keep the rule in the comment, but I still need to check that later use really lets the later entry win, and that it does not depend on tempos_ being sorted.

A test should pin the outcome, not the mechanism. I use a track with 4/4 at tick 0, 3/4 at 384, a tempo of 500000 at 0 and 600000 at 192. The notes start at 384, and LeftOut is kTicksWhole. The piece should read 3/4 at 0 and q=100 at 0, which is the later tempo and not the first. The notes should follow as C6, D6 and E6 in 3/4.